pauseAll does not fully stop the sound output. The channels are paused one at a time, so a voice started while the output is paused can still be mixed briefly before its own pause lands. Pausing should hold the whole output, silent, with nothing mixed, until resumeAll, and voices should keep their places.

Right now pauseAll and resumeAll call Mix_Pause(-1) and Mix_Resume(-1) when the mixer is open. play calls Mix_Pause on the new channel only after Mix_PlayChannel has returned. The mixer callback runs on SDL's audio thread, so there is a window in which the new chunk can be mixed before its channel is paused. Pausing each channel can never close that window. Pausing the SDL audio device itself does, because then the mixer callback is not run at all. SDL_mixer does not expose the device ID it opened, and this module opens only one device. So my plan is to probe IDs 1 through 32 after opening and take the first one whose status is not SDL_AUDIO_STOPPED, storing it in a new device_ member.

If no device turns up, device_ stays 0. In that case I fall back to pausing the channels as today, and play keeps its per-channel pause. A small setPaused helper puts both paths in one place. If pauseAll is called before the device opens, open() applies paused_ afterwards, so a later open still starts paused. A test should pause, play a voice, and check that no completion or mixing happens until resumeAll. It should also cover pausing before the first open.